The hex dump can only be shown in the built-in font, Courier 10 pt or a fixed-pitch fallback, and marks can only appear as coloured text. Users want to choose their own fixed-pitch font from View > Font... and to have the option of showing marks as a tint behind black text, which reads better on some screens and in print. Both choices must keep the grid exact: whatever font comes from the dialog, each glyph still has to sit in its own cell, in either mark display, or selection and hit-testing stop matching what is drawn.

Today the view gets its font once, in its constructor, from a local DumpFont helper, and the geometry tests cover other fonts by calling setFont on the view directly. The font now comes from the shell's DumpAppearance: the view takes its font from it at construction and again whenever it emits changed, and the application binds Cmd::ViewFont to a fixed-font prompt and Cmd::ViewMarksAsBackground to a toggle of the mark display. The line painter fills a tinted rectangle and draws black ink for marked, unselected runs when the display is kBackground. None of this is exercised by the existing geometry tests, because setting the font straight on the widget skips the whole path a user takes.

So I want a test that goes through the real route: queue an answer with prompts().ChooseFontNext(font), then run frame()->RouteCommand(Cmd::ViewFont) and assert it was handled. That covers the prompt wiring, DumpAppearance::setFont, the changed signal and the view's reaction in one go. I could write a separate loop over the fonts, but ForEachFont already has the installed-font filtering, the scoped trace, the check of charWidth against the real advance and the demand that at least one font was fractional. I'd rather give it an optional apply callback, a std::function defaulting to empty, and fall back to view->setFont when it is absent, so every existing caller behaves exactly as before.

Because the font now arrives indirectly, I also add an assertion inside ForEachFont that the view's font family equals the one just chosen. Without it, a broken signal connection would show up later as a confusing width mismatch rather than as the plain fact that the font never reached the view.

The test body opens a three-line dump, paints bytes 16+3 up to 16+9 red so that the second data line has marks in both the hex and the character columns, and clears focus, probably so the caret or focus colours don't affect the pixels. For each mark display it renders the view, checks that the first data line has every glyph in its cell with plain base and text colours, and then checks the second line against per-column expectations: unmarked columns in base and text, marked columns red on base for kText, black on the tint from MarkTintRgb for kBackground. To decide if a column is marked I map it to a byte: columns from kCharColumn on count from 16, the others go through DumpLayout::ByteAt on line 1, and a negative byte counts as unmarked. The gaps between the marked bytes are left untinted by the painter, since they have no byte; I expect MisplacedCells only judges cells carrying ink, but that still needs a look.

The appearance is shared by the whole application, so the test must leave it as it found it: mark display back to kText and the font back to DumpAppearance::DefaultFont. Otherwise later tests would inherit whichever font came last in kFonts and a tinted display, and their pixel checks would depend on test order.

The test file needs the shell command table for Cmd, the color table for MarkTintRgb and Rgb, dump_appearance for DumpAppearance, MarkDisplay and the default font, and functional for std::function. Printing gets its own test elsewhere, since pages take the mark display as a parameter rather than from the view.